The test helpers describe how a thumbnail request reaches a handler (named stream, nameless stream, item, or path) with a type called `Via` and a label function `ViaName`. The name is terse and does not say what it stands for, even though the parameterised suites that use it are already called "Protocols". I want this concept renamed everywhere in the test code to say plainly that it is the request protocol. The four routes, and what each test checks, should stay exactly as they are. It matters because every handler suite shares this helper, and a clear name helps new tests.

Today every handler test picks a route for its request from an enum `Via` with four values: `NamedStream`, `NamelessStream`, `Item` and `Path`. `ViaName` turns a value into a string. That string is used in several places: as the gtest parameter name in `INSTANTIATE_TEST_SUITE_P`, in `SCOPED_TRACE` labels, and in failure messages. In this video thumbnail suite, `Request` defaults to `Via::NamedStream`. `ReelThumbEveryProtocol` and `ReelThumbBadInput` are parameterised over all four values, and a few single tests pin one route, such as `Via::Path` for the portrait matrix checks.

Nothing is broken. The problem is naming. "Via" reads like a preposition rather than a type, and it does not say that it names one of the request protocols. The suites themselves are instantiated under the prefix "Protocols", so the type and its label function should match: `RequestProtocol` and `ProtocolName`. I will do a full rename rather than add a `using` alias. An alias would leave two names for one thing, and new tests would keep picking the old one.

The change is mechanical, but I want to keep some things fixed. The four enumerators keep their names, so call sites only change the qualifier. Local variables and parameters called `via` can stay, because they still describe the route a request takes, and renaming them adds churn for no gain. The string that `ProtocolName` returns has to be the same as what `ViaName` returned. The generated test names, such as `Protocols/ReelThumbEveryProtocol.ThumbnailOfAClip/...`, come from it, and any filters or CI references depend on those names staying stable. Where the value lists get longer, I will rewrap them to the line limit, as in the two `::testing::Values(...)` instantiations.

Other suites change with this one. The picture handler tests use the route in their `Request` wrapper and in the format-sniffing loops. The audio handler tests use it in their wrapper and in the "every route" loop. The handler-object tests use it for the edge clamping and hook routing checks. The declaration and the name function live in a shared test helper, which needs its own rename, and `RequestThumbnail` and `RequestPictThumb` need their signatures updated. The audio test file has a `using namespace audio_test;` that was probably only there to reach something this rename touches. I should check whether anything else in that file still needs it before I drop the directive, because a stray unqualified name would then fail to compile.

For edge cases, I will search the whole test tree for `Via::`, `ViaName` and uses of `Via` as a bare type, so that no file is left behind. I also need to watch for the name clashing with something else called `RequestProtocol` or `ProtocolName` in `peekora_test` or the production headers; that still needs a look. Default arguments such as `RequestProtocol via = RequestProtocol::NamedStream` must keep the same default, so the tests that leave out the route behave the same.

No new test is needed, because behaviour does not change. What should hold is this: the suites compile, each parameterised suite still runs the same four protocols under the same generated names, and the pinned-route tests still use the same route as before. If the generated test names or the counts from the hook check (four calls) changed, the rename would have gone wrong somewhere.